Sample-period measurement can hang when arrivals come in slowly. If a probe run stays too short even at the largest allowed size, the measurement keeps retrying without progress instead of giving a result. It should stop growing once the size limit is reached and work with what it has. A leftover debug print to stderr should also go.

In MeasureSamplePeriod, when the span of the arrivals falls below ShortestRun * RunSeconds, I estimate the time per sample and pick a new size, clamped between the current size and LargestRun, then continue. Once size is already LargestRun, the clamp returns LargestRun again. A source that stays slow therefore keeps hitting the same branch with an unchanged size, probably retrying forever or until some outer limit I still need to check. The fix is to take the grow-and-retry path only while size < LargestRun. At the cap, a short run falls through to the normal fitting path, where Fit's stray check can still reject it. I prefer this to adding a retry counter because the cap already says when growing is pointless. Note the clamp lower bound is size, so growth never shrinks a probe.

Fit also has a getenv("KDBG") fprintf to stderr that is debugging residue. I drop it along with the cstdio and cstdlib includes, which only it probably used. A test should feed a transfer whose arrivals stay too short at LargestRun and check that the measurement returns instead of looping.